The segment (start/end time) dialog only works when it is given the full main window. Because of that, it can't be built or tested without constructing the whole main form. It should work against any owning window plus a task list and its view, so it can stand alone and be tested with a lightweight owner.

Right now TEditTimeForm takes a TMainForm* and uses it for two things. It reaches into TaskList and ltvTask to find and update the focused entry, in FocusedEntry and in btnOKClick. It also wires itself to the main form's sbtnSegment and pmiTrimTime inside its own constructor. That ties the dialog to the whole main window, and the test has to build a real TMainForm from a program folder. The dialog really only needs three things: a widget to centre on and disable while shown, the model, and the view whose currentIndex picks the entry. So I'll pass QWidget*, TTaskListModel* and QAbstractItemView* instead. Using the abstract view base keeps the tree view's own header out of the dialog's source file.

The button and menu connections move out of the dialog and into whoever creates it. The main window probably needs those connects added, and that still needs checking. The test makes them against a small ListOwner. Both null checks now test the list and view together. TEditDVDVolumeForm gets the same treatment, taking an owner and a list, and its pmiDVDVolume connection also moves outward. Tests should confirm that the button and menu both still open the dialog, and that OK stores the times into the focused entry and signals EntryChanged.